When an audio block is too large for the work buffer to hold three times its sample count, the effect quietly returns the block unprocessed and shows no error. Users should see the same "Memory allocation failed" message that a failed allocation gives. The allocation's byte size should also never wrap on a 32-bit host.

Today `ModifySamples` computes `total` as `numsamples * nch` in 64 bits. If `total > INT32_MAX / 3` it returns `numsamples` straight away, without calling `currentDisplay().showError`. Only a false result from `ensureWorkBuffer` reports "Memory allocation failed". So an oversized block looks like a silent pass-through, while a smaller failed allocation is reported. I'll fold the size limit into the same condition as the `ensureWorkBuffer` call. Both cases then show the one message and return the samples untouched. I'll also compute `n` only after that check. The code suggests keeping a separate early return, but that just keeps the two outcomes inconsistent.

Inside `ensureWorkBuffer`, the malloc size is `sizeof(double) * size_t(needed)`. On a 32-bit host that product can wrap and allocate too little. I'll compute the byte count in `uint64_t` and refuse anything above `INT32_MAX` elements or `PTRDIFF_MAX` bytes. That check goes after the capacity test, and a refusal leaves `WorkBuffer` and `WorkBufferCapacity` unchanged.

The test should feed 2^29 stereo frames (2^30 samples). It should expect exactly one error with that text, the block unchanged, and `WorkBufferCapacity` still 0. A following two-frame block should then process and grow the capacity to 12.